When deleting a student is refused, for example because another copy changed or deleted that student in the meantime, the student list is not reloaded and keeps showing outdated rows. After a refused deletion, the list should show what is actually stored. The student should stay selected if still listed, and the refusal should still be reported.

Right now `DeleteSelectedStudent` asks for confirmation twice and runs the "Delete Student" action. Only after that does it call `LoadStudents` and `RefreshList`. When the action throws, both reloads are skipped, so the list keeps its stale rows. The class, appointment and staff forms have the same gap. `FormUsers` and `FormSelectClassLevels` already handle it with a hand-written try/catch that reloads and rethrows. So I want one shared helper, `ModuleStart::ShowStoredOnFailure(change, show)`, that runs the change and, only if it fails, calls show and rethrows. The error keeps reaching the user, and the success path stays exactly as it is now.

For the student list, the show step reloads, refreshes and calls `SelectStudent(*student)`. I still need to check two things. First, that `student` stays valid after `LoadStudents` replaces the loaded data, since the lambda captures it by reference. Second, that `SelectStudent` does nothing harmful when the student is no longer listed. `DeleteStudent` should claim with the delete-from-list intent so the refusal is worded for a delete. A test of the helper should pin down that show never runs when the change succeeds, and that on failure show runs once and the same error is raised again.